Invoices printed by "close and print" in the closing view do not show the closing's invoice number and issue date. Each closing row already gets its number, but the invoice header should show both that number and the date it was issued, so the printed invoice matches its closing.

Today OnCloseAndPrint stamps each Sales_Close record with its new No, and sets CloseDate only when it is empty, but leaves the record's Date alone. The invoice rows in WShime_H probably take their header number and date from the closing row they point at through SalesCloseID. That means the header can carry a stale or unrelated date instead of the day the closing was issued. My fix is to set the record's Date to today alongside No, so the closing row itself stands for the issued invoice. I prefer that to patching the invoice builder separately, because it keeps one source of truth. CloseDate keeps its existing rule: it is still filled only when empty.

The test for close-and-undo currently just counts two WShime_H rows, which would pass either way. I'll make it join WShime_H to Sales_Close on SalesCloseID and require W.Date = C.Date and W.No = C.No for both invoices. I still need to confirm that the invoice generation copies Date and No from the closing row. If it doesn't, the builder needs a change too.